Runtime error numbers are defined over and over as local constants in each module, and the image, camera, terrain and others each have their own names for the same codes. That makes it easy for the values to drift apart and hard to see which code a command raises. Each error number should be defined once in a shared place and used under one name everywhere. GrabImage should keep raising the same errors as it does now.

GrabImage raises kImageBadArea in two cases. The first is an empty or negative area, where right <= left, bottom <= top, or left or top is below zero. The second is an area that goes past the render target's width or height. kImageBadArea is 504, and it sits in the image header next to the other image constants. The camera code already has a separate kImageSizeIllegal that is also 504. I am moving all error numbers into one shared header, so two names for 504 should become one. I keep kImageSizeIllegal because it says more clearly what is wrong with the request. kImageSaveFailed stays as it is for a missing target or device, or a failed GetDesc.

The change should not alter behaviour. Both checks in GrabImage still raise 504, and they still run in the same order relative to CheckItemNumber. The image header has to pull in the shared header, and any other use of kImageBadArea has to be renamed. A test should check that a zero-width grab, a negative left, and a right edge past desc.Width each still raise 504.